The source tree has drifted from the project's clang-format style. Across many files the project include lists are out of order, with `platform/...` headers ahead of `folder/...`, and model and folder headers mixed together. A few lines in this test also break the formatting rules. I want the whole tree to come out unchanged when the formatter runs. That way later diffs carry only real edits and nobody has to hand-sort includes in review. Behaviour must stay exactly the same.

In this shared-folder test the system headers list `gtest/gtest.h` ahead of `grp.h`. The project headers put `platform/file_system.h` and `platform/settings.h` ahead of the `folder/` ones, and `model/office.h` and `model/session.h` sit between `folder/save_all.h` and `folder/timetable_file.h`. `StatOf` writes `struct stat st{}`, which the configured formatter renders as `st {}`. The `for (const Case c : {...})` loop header runs past the column limit. Many other files have the same pattern, with platform headers stranded at the top of their blocks, and one of them includes `base/calendar.h` twice. The source of truth for all of this is the formatter's configuration, so I run clang-format over the tree instead of reordering by hand. Hand edits would differ in small ways, for example in how `gtest` sorts against `QLabel`, and would drift again.

Sorting only happens within a block, so the blank-line groups stay where they are. `<grp.h>` and friends stay apart from `<memory>`, and the `support/` test helpers stay in the project block, now in sorted order. The reorder can only matter if some header depends on being included after another one. I should check that `platform/file_system.h` is self-contained before trusting the moved order, and probably also the other project headers that now come earlier. Dropping the duplicate `base/calendar.h` is harmless. No behaviour changes, so the existing suites, including the child-process tests for `kAnn` and `kBob`, should build and pass untouched. A format check over the tree is what pins this down.